Today the C API of the 3D display gives a host no way to choose how a sonogram's spectra are computed. The frames per spectrum, the hop between columns and the window function are fixed to the classic sonogram. Hosts want finer frequency or time resolution, and a choice of window. They need a setter and a getter in the public header for these settings. The settings should persist across loads. A change should re-read a sonogram that is shown from a file, reporting progress as a normal load does. Invalid values must be refused with nothing changed.

The header already exposes the sonogram view through a set/get pair, but nothing about the analysis window. The window class probably already carries a window-settings struct that the loader could honour. The C entry points and their documentation are missing, so that is what I add. I declare the setter and getter next to Sondrel3D_SetSonogramView. I give integer constants for the four window functions: periodic Hann as the default, Hamming, four-term Blackman-Harris and rectangular. I spell out the limits. The window size must be a power of two from 256 to 16384, with 512 being the classic sonogram. The step runs from an eighth of the window up to 1048576, and 0 means the window size.

Because changing the window can re-read the shown file, the setter should go through the same guard as a load: refused while loading or from inside a callback. Its result is then what Sondrel3D_LoadAudioFileSonogram would return. A sonogram fed from the host's BASS channel cannot be re-read by us, so it keeps its columns until the host loads it again. Unchanged settings read nothing. A step equal to the window size counts as the default step, so switching between those two forms should not trigger a re-read. The getter fills only the non-null pointers and reports a step of 0 for the window size.

Beyond the header, the exported wrappers, the window method and the fuzzer's callback-refusal list and call table need updating. Tests should pin down several things. Bad sizes, steps and functions are refused with the settings untouched. The settings are kept before any load, and the resulting bin and column counts are right. A change re-reads with monotone progress, while identical settings report nothing.